When a caption is sent to a processor and the user then selects another one, the subtitle page loses track of the transfer. Block confirmations and failures from the processor that is no longer selected never reach the page, so its progress dialog stalls or never reports the failure. The caption settings that follow a finished transfer only reach the right processor if the page answers at once, inside the same call. The page should follow the whole transfer, and those settings should reach the processor that took the caption.

Today `On_SigFreshViewData` lets only `FreshCaptionDone` through for a processor that is not selected. It then parks the ip in `m_captionEndIp`, emits, and clears it. `On_SigFreshUI` sends `SubCaptionSet` to that stored ip only while it is set. `FreshCaptionSent` and `FreshCaptionFailed` fall through to the `IsSelectedIp` check, so after a selection change the page never hears them. The stored ip also ties routing to the page answering synchronously. If the page defers the answer, for example through the new transfer-run object that now drives the dialog, the member is already cleared and the settings go to whichever processor is selected.

I'll forward `FreshCaptionSent`, `FreshCaptionDone` and `FreshCaptionFailed` for any known machine, and still drop them when `FindMachine(ipAddr)` fails. The destination then travels in the request itself. The page gets the ip with the Done event (it reads `Data` as a `QString`), copies it into the `ip` field of `CaptionSettingInfo`, and the model routes `SubCaptionSet` by that field. I then drop `m_captionEndIp` from the class. This removes hidden state, and it also covers settings that arrive later.

Edge cases: a `SubCaptionSet` with null `Data` or an empty `ip` keeps the normal path to the selected processor. A named ip that no longer matches a machine is dropped, not sent to the selected one. Tests should check three things. Sent and Failed from a non-selected processor reach the page. Settings with an `ip` reach that processor even when another one is selected. Events from an unknown ip go nowhere.